The record file reader only builds on POSIX: it opens, checks and reads the file with open, fstat and read directly. The project also needs to run on Windows. Reading a record file should work there too, with the same errors and the same line splitting.

Today RecordFileReader keeps a raw file descriptor, `fd_`. The constructor opens the file with O_CLOEXEC, refuses folders via fstat/S_ISDIR, and throws RecordFileError with strerror text. Fill loops on read, retries on EINTR and throws CannotRead on other errors. The line splitting in Next has nothing to do with the OS, but the file can't compile without unistd.h. I'll hide the open file behind a forward-declared `SystemFile` held in a `std::unique_ptr`, and add a private `ReadSome(data, size)` that each OS implements. It returns the byte count, 0 only at end of file, and throws CannotRead. The constructor and destructor move into the per-OS sources. That is the same split AtomicFileWriter is getting.

Fill keeps its contract. It resets `begin_`, sets `end_` from ReadSome, and on 0 marks `contentEnded_`. Since the constructor may now live elsewhere and may not size `block_`, Fill resizes an empty block to BlockSize before reading. The EINTR retry has to move into the POSIX ReadSome. Tests should still cover a folder (IsAFolder), a missing file (CannotOpen), NUL ending the content, and files larger than one block.